Opening the cart listing waits for the cart owner lookup to finish before the connection that the cart's total needs is even started, so the two slow steps run one after the other. The listing should open sooner by overlapping them, while a failure to connect still gets reported where the total is read.

Today loadPage always awaits lookUpCartOwner first, which queries the central server's scratch query for the signed-in customer's cart key, and only afterwards does the page opening go on. In cart mode the total comes from the DbTraviloSide connection, and if that connection is not made yet, it is probably made later on the way to the total, after the owner lookup. Nothing stops the connection attempt from starting alongside the lookup. So in cart mode I want a variant that starts connectAsync and the owner lookup together, wrapping each in Settle so neither exception escapes early, and then awaits both. Other modes keep the plain lookup because they do not need that connection.

Only the owner lookup's failure gets rethrown. A connect failure is dropped on purpose, because the total's read will attempt or use the connection and report the error in its own context, and the header comment says so. Both tasks must be awaited even when one fails, so no coroutine is left running. Before relying on that, I still need to check that connectAsync is a no-op when the connection is already made, since the header comment assumes it. A test should cover three cases: an owner-lookup failure still propagates out of loadPage in cart mode, a connect failure does not abort the lookup, and non-cart pages behave as before.